Tests and the random robot driver send key events several different ways: QTest clicks, hand-built QKeyEvents with a private clock, and a per-character loop for non-ASCII text. QTest events carry timestamp 0, unlike a real keyboard's. Key input should come from one shared keyboard with realistic timestamps, so every test behaves alike.

In the robot, `type` sends a click through `QTest::sendKeyEvent` to the focus window, or to the exercise window's handle when nothing has focus. It uses the key's code, its UTF-8 text and its modifiers. Closing a message box uses `QTest::keyClick` with Escape or Return. Other tests do the same work in their own ways. The window test keeps a `keyboardTime` counter and builds its own press, repeat and release events, because QTest events have timestamp 0 and a real keyboard's never do. Since a repeat check in the window probably reads timestamps, input that skips the clock can act differently from a real keyboard.

I'm putting a single `test::keyboard()` in a shared header. It offers click, type, press, repeat and release, and it owns the clock. The robot includes it and routes both of its key paths through `click`, keeping the same target, key, text and modifiers. The mouse click on the OK button stays as it is. I also move the other test files onto it. A test should still pin down the key-hold behaviour with flagged and unflagged repeats.